The warning test message handles characters that are not hexadecimal digits wrongly: each one counts as 0. Every character in the two fields should instead count by the same rule as the digits, in byte arithmetic. That way the bytes sent and the "a     b" text shown agree with how the fields are meant to be read.

Right now `hexDigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' and returns 0 for anything else. So "g1" gives 0x01 only because 'g' is treated as zero. The intended rule is a single formula for every character: below ':' it is the code minus 0x30, otherwise the code minus 87, with upper case folded to lower case first. The field value then wraps in byte arithmetic, so "0g" gives 0x10, "1/" gives 0x0F, "1:" gives 0xF3 and "Z0" gives 0x30. I could also reject such characters, but the fields accept any text, and the wanted behaviour is to count them, not refuse them. So I replace the range checks with the formula and leave the field handling alone.

The message-test data table needs rows that pin this down. I rename the old "no hex digit" row, because its result only stays 1 and 0 through wrap-around ('x' and space now have real values). I then add rows for 'g' after '0', '/' just below '0', ':' just above '9', upper-case letters beyond F, and a single non-digit character, which should give 0xFF for "/" and 0x10 for "g". The header has moved under device/, so the include path changes too. A window-level test should confirm that "0g" and "1/" send 0x10 0x0F and show "16     15".